When the address-space limit is tight, the walk enters fewer directory levels than the memory left could hold. It stops early and reports paths as too deep. It should go deeper, using more of the space that is free, without running out.

Today `levels_on_first_stack` raises the stack limit and counts levels from it. Where `RLIMIT_AS` is finite, it takes what is already used, plus `STRIP_BYTES`, plus a flat mebibyte held back for whatever else grows. It divides what remains by `LEVEL_BYTES + STREAM_BYTES` and keeps the smaller of that and the stack's count. Under a small limit, that mebibyte is a large share of what is left, and each level costs a stack frame and a directory stream. So the reserve alone probably removes many levels the walk could have entered.

I mean to shrink the reserve to a quarter mebibyte. I will not drop it entirely, because other allocations and stack use still need room. I also will not derive a size from elsewhere, since there is nothing firmer to measure here. The edge cases stay as they are. If usage cannot be told (`used` is 0), or the limit does not exceed `taken`, the answer is still no levels. The comment above the function has to name the new reserve. A test should set an address-space limit only slightly above current usage. It should check that the walk now descends deeper than before and still ends cleanly, without faulting.